Every run of the program shares one private temporary folder, so one program cleaning up can take files that another program, still running, is using. For example, a picture downloaded by the first window can vanish when a second program renders a video and ends. Each run should keep its scratch files in a folder of its own and remove that folder, with everything in it, when it ends. Folders left behind by runs that crashed or were killed should be cleared the next time the program starts, while the folders of runs still alive are left alone.

Today `remove_leftovers` walks a folder and asks each `LeftoverKind` whether an entry's name gives the pid of its maker. If `maker_has_ended` agrees, it unlinks a file, or removes a folder with `remove_folder_of_kind`. That function deletes only the entries that `content` recognises and then calls `rmdir`, so a folder holding anything unexpected stays. This suits job folders, whose contents are known. A run's own folder is different: it can hold downloaded pictures, job folders, nested subfolders and whatever else the run made. Listing every entry kind for it would be brittle, and one unknown file would keep the folder forever.

I'll add a `whole` flag to `LeftoverKind`. When a folder's kind has it set, the folder is removed outright with `std::filesystem::remove_all` through an `error_code`, so a failure only means the entry isn't counted. The error is not thrown. `remove_all` removes symlinks and never follows them, so a link inside a dead run's folder can't lead the cleanup out of it. Kinds without the flag keep the cautious path. The run-folder code lives elsewhere and needs both the pid parsing and the ended check. So `maker_has_ended` leaves the anonymous namespace, and the "job-PID-TOKEN" parser from the job code becomes `maker_in_name(name, prefix)` here. The job folder kind then calls it with `JOB_FOLDER_PREFIX`. While moving the parser I'll tighten it. It rejects an empty pid (a dash right after the prefix) and requires `from_chars` to consume exactly up to the dash. It also rejects a pid that is zero or negative, since such a value must never be treated as a maker.

Tests should check that `maker_in_name` returns nothing for a wrong prefix, a missing or leading dash, a non-numeric pid or zero, and returns the pid for a good name. A `whole` folder with nested content should be fully removed once its maker has ended and kept while the maker lives. A symlink inside it should go without its target being touched. The end-to-end check is that a second program ending leaves the first run's folder and picture in place.